When the glidewell driver is run with ORVEL_AWAIT_CLIENT=1, it waits a fixed 30 seconds for a multi-touch client to register before giving up, reporting this, and ending the run. That is too short on a slow machine and too long for a quick check. The limit should be settable from the environment as ORVEL_CLIENT_WAIT, in whole seconds, so the run script can use the same value for its own client grace. A value that is missing or empty keeps the 30-second default. Anything malformed or out of range should stop the driver at startup with a clear message.

Today `CRecordingsStart` takes only the await flag and compares against the constant `kClientWait` in two places. `Begin` backdates `mSince` by that amount when there is no manager, so the first look gives up at once. `GaveUp` tests elapsed time against it, and its message prints its count. `RunDriver` builds the object from `awaitClient` alone. There is no other way to change the wait, so a slow client start or a script that wants to fail fast both fall back on 30 seconds.

I'll keep `kClientWait` as the default and let an environment variable, `ORVEL_CLIENT_WAIT`, override it. `main` already reads and validates `ORVEL_AWAIT_CLIENT` and exits with 1 and a message when it is wrong, so this check goes right after that one and follows the same pattern. The parsed value goes through `RunDriver` into the constructor, which stores it as `mWait`. Both uses of `kClientWait`, the backdating in `Begin` and the comparison plus message in `GaveUp`, switch to `mWait`. A global or a second `getenv` inside the class would also work, but passing the value down keeps `main` as the one place that reads and judges the environment, which is how the await flag already works.

Parsing is the fiddly part. `std::from_chars` into a `long long` rejects overflow and reports where it stopped, so I require `stop == end` to refuse trailing text. On its own it may still accept a leading minus sign. An explicit all-digits check closes that, and it also rules out "+5" and spaces. I bound the value to at least 1, since zero would give up immediately, and at most `kClientWaitMost`, an hour. The result comes back as an `optional` seconds, empty on anything bad. That needs `<algorithm>` and `<charconv>`.

On edge cases: an unset or empty variable keeps the default. Empty is treated as unset so the script can pass through an empty value. Text like "abc" fails the digit check. A huge digit string fails on overflow or the upper bound. "0" fails the lower bound. When the value is rejected, `waitText` is necessarily non-null, because the default path never clears the optional, so printing it with %s is fine. The upper bound goes into the message with %lld, which matches its long long type.

Beyond this file, the header comment now says the script's client grace uses the same value. So tools/run-glidewell probably needs to read or set `ORVEL_CLIENT_WAIT` and size its own wait to match. That still needs a look, as do any docs listing the driver's environment variables.

A test should check the parser at its edges. It should accept "1" and "3600". It should reject "0", "3601", "-5", "+5", " 5", "5s", "" passed directly, and an overflowing string. It should also confirm that an unset variable gives 30 seconds and a malformed one exits 1 with the message. With await on and a short wait such as 1 second, the give-up message should report that value rather than 30.